The control model hard-codes facts about the options form that the form's layout already defines. These are the option-button and check-box counts, their starting states, the frame grouping, the depth items, and the slider's initial value and bounds. The model should take all of them from one shared description of the form so the two cannot drift apart.

Today the header sizes option_on_ as seven bools and box_values_ as four ints. It starts sound_volume_ at 75. The constructor fills in literal initial states, {true, false, true, false, true, false, false} and {0, 1, 1, 0}. A private kOptionFrame table repeats which frame holds each option button, TurnOn uses it for exclusivity, and SetValue checks 0 to 100. If the form layout changes, every one of these copies has to be edited by hand, and a mismatch would fail silently. I want the sizes, initial states and bounds to come from the form layout header. TurnOn should compare the containers of the layout rows instead of a parallel frame table.

The arrays become value-initialised with {}. The constructor then sets only the buttons listed as initially on and the boxes listed as initially checked. That way a longer or shorter list cannot leave entries undefined. kOptionRoutine is still sized 7 by hand, which I should probably check against the new count. A test should pin down several things. The initial option and check states should match the current literals. Turning on a button should clear only its frame-mates. SetValue should accept the minimum and maximum and reject values just outside them. The depth items should load in order.